When the debug runner executes a graph node, nothing reports how long the node took. The loop runner and the custom-node executor are gaining per-node timing, so a node run outside a loop should report its run time as well, whether it is built in or custom. There is a second problem in the loop configuration printout. It prints the range start, end and step as fixed integers, so a bound that a loop keeps exactly beyond 64 bits does not appear as the loop really holds it. The printout should show each value the way Python would display it.

Right now `run_node` takes a node and its arguments and gives back a `LocalCallOutcome`. A custom node goes to `get_executor()->execute_node` with `DEBUG_NODE_TIMEOUT_SECONDS` and the graph's stop flag. A built-in node gets its function name resolved, the interpreter started, and `local_call` returned directly. Then `run_and_store` stores the result and sets `STATUS_SUCCESS`, and no time is recorded anywhere. The loop-side `_execute_node` is taking a `double* seconds` out-parameter and passes it through to `execute_node`. Its callers then call `node->report_run_time` only when the value is non-negative. This file should follow the same pattern so both runners report timing the same way.

I'll add a `double* seconds` parameter to `run_node`. For custom nodes I pass it straight to `execute_node`, which probably fills it with the child process's own timing; that count is better than one taken around the whole executor call. For built-in nodes I wrap just the `local_call` in a `QElapsedTimer` and convert `nsecsElapsed()` to seconds. Interpreter start-up and function lookup stay outside the timer, because they are overhead and not the node's own work. `run_and_store` sets `seconds` to -1 before the call and calls `report_run_time(seconds)` only after a successful outcome and only when `seconds >= 0`. That way a failed node, or an executor path that never fills the value, reports nothing. I keep the sentinel instead of a `std::optional` so the signature matches the loop runner's.

One edge case to note: for built-in nodes the time is stored even when `local_call` reports failure. That is harmless, because the report only happens on success. If an exception escapes before the timer stops, `seconds` stays -1.

For the loop config printout, `%1.arg(settings.range_start)` formats a fixed-width integer. The saved file and the exporter are moving to `range_start_value()` and the other value accessors. Those accessors can carry integers beyond 64 bits exactly, and the exporter formats them with `to_python_literal`. For display I'll build each line from `to_python_display(...)` of `range_start_value()`, `range_end_value()` and `range_step_value()`, so the printout matches what Python would print. The labels and the `DEBUG` level stay as they are. I still need to check that `to_python_display` is reachable from this file's existing includes.

Tests should check these things:
- A successful built-in node reports a non-negative run time once.
- A custom node reports the executor-provided time.
- A failing node reports no time.
- A range loop whose bound lies beyond 64 bits prints that bound digit for digit.
- Ordinary small bounds still print as plain integers.